The screens give the same two jobs different names, which makes the code hard to read and follow. In the pending-changes dialog, the coroutine that fetches the outbox is called `reload` and the method that repaints the rows is called `_rebuild`. Other screens say `loadTrips`, `loadCompanies`, `_loadExpenses`, or use `refresh`/`_refresh` for repainting. I want one vocabulary across screens: a public refresh for "fetch the data again" and a private render for "redraw what is already held". Behaviour should stay exactly as it is.

The dialog has a public coroutine, `reload`, that increments `_loads`, sets `_isLoading`, reads the outbox and describes deletions. It returns early if the dialog is gone or a newer load has started, then calls `_rebuild`. `_rebuild` hides and deletes the old `_list` widget and builds a fresh one from the state already in memory. `_nameUnknownTrips` also calls `_rebuild` when it has filled in names and no load is in progress. The names clash with the rest of the app. In the trip detail screen, `refresh` currently means "repaint" and `_loadExpenses` means "fetch". In the super-admin view, `_refresh` repaints and `loadCompanies` fetches. So "refresh" means opposite things in different files.

I am settling on `refresh` for the public fetch and `_render` for the private repaint. The alternative would be to standardise on `reload`/`_rebuild` everywhere. I don't pick that because the public entry points elsewhere are already attached to section handles and retry buttons, and "refresh" matches the user-facing wording. In this file I rename `reload` to `refresh` at every call site: the queued `SyncService::changed` connection, the static `show`, and the end of `_sendNow`. I rename `_rebuild` to `_render`, including its call in `_nameUnknownTrips`. The header declarations have to change too, and I should search the project for any other callers of `reload` on this dialog.

Nothing should behave differently. The queued connection stays queued, and the `_loads` stale-load guard and the `QPointer` checks are untouched. Existing tests that drive the dialog only need their call names updated. A useful test would confirm that a `SyncService::changed` signal still leads to a re-read of the outbox after the event loop turns.